The colour test's table of cases is hard to read and extend. Each format entry spells out a lambda that writes the same picture twice, once with its colours declared and once without, and invents its own file names for both. The encoder call and its arguments are duplicated in every entry, so the "declared" and "undeclared" variants can drift apart unnoticed. I want each case to describe a single way of writing its format, with the declaration switched on or off. Naming should be uniform. Coverage stays exactly the same: the same formats, profiles, codes and expectations.

Right now each `Case` in `cases()` carries a `make` callable that takes the temporary directory and the picture and returns a pair of paths, tagged and untagged. Every entry repeats its encoder call twice: `jpeg` with `adobe()` and then with an empty profile, `save` with and without the ProPhoto or WideGamut profile, `png` with an iCCP or gAMA/cHRM chunk list and then with none, `heif` with two code pairs, and `jxl` with two colour-encoding strings. Each entry also picks its own file names, such as "prophoto.tif" and "plain.tif". The test body destructures the pair and checks that both paths are non-empty.

The tagged and untagged writes differ in only one respect: whether the declaration is present. Writing them as two separate calls hides that fact and invites mistakes. A changed quality or argument on one side would not be copied to the other, and the comparison would then measure an encoder difference instead of a colour-declaration difference. So each case gets a `write` callable taking the directory, a file name, the picture and a `bool on`. Inside it the only branches are the ternaries that choose the declaration. The case also carries an `ext` so that the test can build the names "tagged." and "plain." plus the extension itself.

I could instead keep returning a pair and just tidy the lambdas. But that keeps the naming spread across the entries and still gives the test no way to ask for one variant alone. Passing the name in and taking a flag is the smallest interface that puts the difference in one expression. To keep the entries short, I use local aliases `D`, `N`, `I` for the parameter types. I pull the gAMA/cHRM chunk list into `gammaChunks`, add a small `iccp` helper that wraps a profile as a chunk list, and add `jxlAs` to build the "RGB_D65_%1_Rel_SRG" string from the primaries code. The lambdas that use local values capture by value with `[=]`, so the profiles stay alive for the lifetime of the returned list.

The edge cases are in the "off" arguments. Wherever the old code omitted the profile argument to `save`, I now pass `""`. That is only equivalent if `save`'s default for that parameter is an empty byte array and the function treats empty as "no profile", which I still need to confirm. For `jpeg`, `QByteArray()` replaces `{}`, and for `png`, `Chunks()` replaces `{}`; both should be the same empty values. The HEIC plain variant stays at codes 1 and 13. The AVIF entry needs two ternaries, because both of its codes change, going from 9 and 1 to 1 and 13. The JXL plain variant still uses "SRG".

The naming also changes. The tagged files used to have distinct names per case. Now every PNG case writes "tagged.png", in the same way they already shared "plain.png". Because the loop handles one case at a time and reads its files before moving on, reusing a name should be harmless. That depends on the writer helpers overwriting an existing file cleanly rather than failing or appending, so that still needs a look.

The test's expectations themselves do not change. For each case it still asserts a non-empty profile and non-empty paths for both variants, then compares the decoded colours against the reference within the delta-E bound. Running it should show every case still passing. That confirms the on/off refactor writes exactly the same declarations as before, and that the shared file names do not leak state from one case into the next.